`convolucionarBordeado` trusts that its kernel and padded copy have workable sizes. A non-square or even-sized kernel, or a copy smaller than the kernel, gives wrong sizes or reads out of bounds with no clear failure. It should stop loudly as soon as it gets such input.

`convolucionarBordeado` takes the kernel size `n` from `nucleo.ancho` alone. It then computes the output as `copia.ancho - (n - 1)` by `copia.alto - (n - 1)`.

That math assumes three things. The kernel must be square, or the height is ignored. It must be odd-sized, so it has a centre. The bordered copy must be at least as large as the kernel, or the column and row counts go to zero or negative. Nothing checks any of this today. A bad caller gets nonsense dimensions or memory reads outside the plane instead of a clear stop.

I'm using the project's `COMPROBAR_IGUAL` and `COMPROBAR_MAYOR_IGUAL` macros from `sistema/comprobar.hpp`, the same ones going into the Hough and resampling code. Four checks go at the top of the function. I'm not quietly returning an empty plane: that would hide a caller's bug, and these are programming errors.

A copy exactly the kernel's size is allowed and yields a 1×1 result. Tests should cover that case, and they should confirm that an even or non-square kernel, or a copy smaller than the kernel, trips the check.